The function map in the graph window only shows one dot per sample. The surface is hard to read at a glance: there is no way to see it filled in or to see the level lines. The sampled values also cannot be taken out of the program.

Wanted:
- The "Вид" menu lets the user turn a filled look and level lines on or off, each on its own.
- With both off, the map looks exactly as it does today.
- The "File" menu can save the sampled grid as CSV, with x, y and f on each line.

Today MapArrived fills the canvas white and calls PaintSamples with only the samples, the colour count text and the grid size. The result is the dotted map, which is also kept in mapOnly_ for redrawing tracks. I plan to pass a small look value, filled plus level lines, taken from session flags S.MapFilled and S.MapLevelLines. Two checkable actions in "Вид" set these flags and call RedrawMap. I keep the two as independent toggles rather than one style choice, so all four combinations are reachable. The command-line tool can map them to a single style option. The default must stay dots, so anyone who never touches the menu sees no change. For the grid export, WriteGridCsv returns false when S.MapSamplesStore is empty, which covers the case where no map has been sampled yet. It writes through the shared CSV writer using the current view and grid size. SaveGridCsv asks for a file name and reports a failure like the other save actions do.

The test should check the following:
- With level lines on, many pixels take kLevelLineColour (more than 1000).
- With fill added, not a single white pixel remains.
- With both toggled off again, the image equals the original dotted capture exactly. This guards the default path.
- For x²+y² around the origin, the CSV has a header, then 251×251 rows and a trailing empty line.
- The first row is "-5,5,50". That pins the corner order (xmin, ymax) and the number format.